When this dialog-preview program runs with a translated language such as LANGUAGE=ar, the dialogs themselves are translated, but the time zone and place names inside them still appear in the untranslated system form. The output then mixes two languages. The zone texts and place names should follow the same language the program's translations use, so the previews show what a user of that language would actually see.

Right now main calls translations.install(UserLanguages()) and throws away the result. It builds a TzZoneSource with MakeSystemTzZoneSource() and passes zones.get() straight into Services. As a result, the zone texts come only from the system tz data, and nothing tells the place lookup which language was chosen. The dialogs get translated, but the zone and place names never learn which language won. The fix is to keep what install returns (a LoadedTranslations with a language field) and use that one language everywhere. It should not be worked out again from UserLanguages(), because that could pick a language that has no translation installed and so drift from the dialogs.

I want to pass that language to SetPlaceNamesLanguage so place lookups follow it. I also want to wrap the system source in a LocalizedZoneSource built from CompiledLocalizedZoneNames(language.language), and hand Services a plain ZoneSource pointer to the wrapper. Wrapping is better than changing TzZoneSource, because the system source stays untouched and can be reused. This means Services must take a ZoneSource* rather than a TzZoneSource*, which needs checking. The wrapper keeps a reference to systemZones, so systemZones has to outlive it. Both are declared in main before state, so that order holds. One edge case needs a look: when no translation loads, the language is probably empty, and the wrapper should then fall back to the system texts. A test should pin down that, under an Arabic setting, the zone names come back in Arabic, and that with no translation they match the system source.